Children on a form ignore their anchors when the form is resized. A button anchored at the bottom-right edges stays where it was, and one anchored at all four edges does not stretch. Resizing a window should move or stretch each visible child so it keeps its distances to the edges it is anchored at. Without this, resizable layouts are not possible.

Today the event filter's Resize case only forwards to the window's OnResizeHandler. Nothing repositions child widgets, so the anchors value set on a control is stored but never acts on geometry. To apply it I need the old and new sizes, and QResizeEvent carries both. I'll cast the event, and only when oldSize() is valid, which excludes the very first resize, hand both sizes to a new AnchorChildren on QwiVisbase. That method computes the delta and adjusts each child widget that is not a window. I'll call it from the filter rather than from OnResizeHandler because the filter already sees every resize. It also reaches non-window containers, where `window` is null.

The anchor logic works one axis at a time. A child anchored at both edges stretches, with its length clamped at zero. One anchored only at the far edge moves. One anchored at neither keeps its centre in proportion, guarded against a zero old size. The anchor bits still need confirming against how anchors_ is stored. A test should pin down the top-left, all-four and bottom-right cases after a 50 × 20 growth.